The Diagnostics menu lets me open the diagnostics window and toggle the Boris method, but I cannot reach the particle-ensemble tool from the main window. I want a Diagnostics menu entry with its own icon, translated like the other items, that opens that tool for the panel as currently set up. Without it, the ensemble run is unreachable from the main window.

Today the Diagnostics menu built in Form1::buildMenus has the window item, the checkable Boris item with borisMethodIcon, then a separator and the stop item. The translation table carries matching keys for each. Nothing opens the ensemble dialog. So I add a key "mnuDiagnosticsEnsemble" with the Russian text "Ансамбль частиц…", the ellipsis because it opens a dialog. I create the action through the same item() helper so it picks up translation, give it ensembleIcon(), and connect it to a new slot. I place it after Boris and before the separator, keeping Stop grouped on its own. It is a plain action, not checkable, unlike Boris.

The slot creates the dialog lazily and keeps it in a QPointer, then shows, raises and activates it. Hand it the current panel only when no run is going, so a run in progress keeps the panel it began with. That needs the forward declaration, the member, the include, and the icon drawn alongside the others. Tests should check that the item exists with its translated text, that opening it twice reuses one dialog, and that the panel is not replaced mid-run.